The camera simulator only handles discovery, sessions and control commands. When an SDK client uploads a config or audio file, pushes a firmware package, or opens a live stream, the simulator treats the frame as out of place and drops the connection. That means none of these SDK paths can be tested end to end.

The simulator should accept file uploads and store them on the virtual camera. It should verify firmware packages and answer the upgrade, then restart the camera onto the new version. It should serve live video streams. The camera's fault settings must still apply, and slow work must not stall the other cameras.

Today onCameraFrame knows a fixed set of frame types. Everything else, FileBegin, FileChunk and StreamOpen included, falls into the default branch and marks the connection dead. The read path in onConnectionReady does one recv of at most 64 KiB per readiness event and then drains whole frames. That is fine for small request/reply traffic, but an upload pushes a lot of bytes through one socket. I want each connection to read in a loop until EAGAIN, with a per-event budget (ReadBudget, 256 KiB) so one uploader cannot starve the other cameras that share the single I/O loop. Frames are parsed after every append, as they are now, because edge-triggered readiness won't wake us for frames that are already buffered.

For uploads I'll keep a per-connection UploadReceiver. onUploadFrame decodes FileBegin or FileChunk, and the receiver returns broken, frames to send and completed. A decode failure or a broken result kills the connection, which matches how bad frames are treated elsewhere. The camera's faults are passed into begin so the receiver can apply them. On completion, config and audio files go straight to VirtualCamera::storeFile.

Firmware is the slow case. CheckFirmware reads the whole package, and it must not run on the loop thread while m_lock is held. I'll add a Worker thread. The package fd moves into a shared_ptr so the posted task can own it and reset it when done. The result is posted back onto m_loop, where onPackageChecked takes m_lock and asks judgeUpgrade for the reply. The connection may be gone, or its fd reused, by the time the verdict arrives. So I'm giving each Connection a never-reused 64-bit id from m_nextConnectionId and looking it up by id, not by descriptor. Stream requests to m_library use the same pattern, and its post callback also wraps tasks in the lock. m_worker.stop() has to run before m_loop.stop() in stop(), so no late work posts into a stopped loop. The accepted upgrade arms a restart. onTick now reboots the camera when selfRebootDue or upgradeRestartDue fires.

For streams, onStreamOpen allows a single StreamOpen per connection; a second one kills it. Streams above 1 get StreamEnd NoSuchStream and close once the reply is flushed. Otherwise the library is asked for a video loop keyed on the camera IP, stream number and camera clock. The callback either sends StreamEnd Unavailable or builds a StreamSender and sends its header. The streamNoBlocks fault makes it header-only. Each tick, due blocks go out through queueBytes, which I'm splitting out of sendFrame so raw pre-framed bytes still pass through the delayMs fault and the backlog accounting.

For observability I'll add streamCount and blocksSent. blocksSent must survive closed connections, so closeConnection adds the sender's count to m_blocksSent before erasing it.

Tests should cover several things. A large upload completes while another camera still answers promptly. A good firmware package gets an accepted reply, and after the restart delay the camera reports the new version, unless oldVersion is set. A package whose identify doesn't match is refused. Dropping the connection mid-check doesn't crash or misroute the reply to a new connection on the same fd. Stream 2 gets NoSuchStream, and a second StreamOpen drops the link. Finally, blocksSent keeps counting after a stream closes.